When the application runs under X11, the task bar sometimes fails to link the window to its desktop entry, because the WM_CLASS class component is "Tovaly" rather than the lowercase "tovaly". WM_NAME should also be published as a plain STRING. The window title should still read "Tovaly".

The ArgumentsMakeNoDifference test launches the program and reads its window properties. Today it expects WM_NAME as UTF8_STRING and WM_CLASS as "tovaly", "Tovaly". Task bars that find the desktop entry by the class component probably look for a lowercase name, so the capitalised class misses it. I need the class to become "tovaly" while the visible title stays "Tovaly". The way to get there is probably to keep the application name lowercase and carry the capitalised form only as the display title, not to rewrite the X property after the window is mapped. I still need to check which Qt setting the xcb platform uses to fill the class component. The new expectation is that WM_NAME is typed STRING. That is probably what the platform does for a plain ASCII title, but I need to confirm it.

The test should pin down three things. Both WM_CLASS components are "tovaly". _NET_WM_NAME stays UTF8_STRING "Tovaly". WM_NAME is STRING "Tovaly". The existing checks on geometry, exit code and leftover arguments stay as they are, so running with arguments still changes none of this output. I also need to look at other code that depends on the application name, such as settings paths, which a rename could move.